The tests that pin down how a member's sale is booked have no way to make another program hold the members database open for reading. That is the case where the debit can be written but not committed. A test helper is needed so we can check that Save is refused and the line is not booked.

The OtherProgram test helper already lets a second connection, named by m_name, stand in for another program. lockForWriting starts a write transaction and creates a table, so the console's writes hit "database is locked". letGo rolls back whatever is held. What is missing is a reader. In SQLite, an open read transaction on another connection lets the console write its debit, but the commit has to wait for that reader. So if the reader stays past the console's wait, the commit fails. I want a method, holdForReading, that runs BEGIN and then actually reads something. A plain BEGIN is deferred and takes no lock until the first read. SELECT COUNT(*) FROM sqlite_master works, and read.next() makes sure the statement has really run. letGo's ROLLBACK then releases it.

The new "reading" row in aMembersSaleIsDebitedOrNotBooked uses this for both pre-paid and post-paid sales. It expects the same "held by another program (database is locked)" reason as the writer case. It should also pin down that no file holds the line, that the station keeps its member, and that a later Save, once the program lets go, debits exactly once.